When an enemy's figure file cannot be loaded, enemy set-up does not clearly report it. It should stop at the first figure that fails, hand the loader's error text back so the program can print it, and leave no enemy placed or alive.

Enemy set-up goes through createEnemies(game, level), and each enemy's model comes from enemyFigureFile. I still need to check what happens today when that file is missing. Probably the loader's failure is dropped, or it cannot reach the caller as readable text, which would leave enemies placed with unloaded models. I want createEnemies to return the loader's message as a string so the caller decides how to print it. A plain bool would lose the reason, and exiting inside set-up would take that choice away from the program. Set-up should stop at the first failing figure and not go on to later ones.

The test opens one cell, at (2, 2) in a size-5 level, so there is somewhere to place an enemy. It then changes into the test temp directory so the figure file cannot be found. It pins the exact text, "unable to open " followed by the file name and a newline. It also checks that no entry in game().enemies is placed, alive or holding a loaded model, so nothing is left half set up.